When several focus groups in symmetric_wheel end up with the same screened score, which ones survive each cut depends on the order they happen to be in. That order comes from `order` and from earlier rounds, not from the scores alone, so equal-scoring groups can be kept or dropped for reasons unrelated to their results. I want the ranking, and so the cuts, to depend only on each group's score and its group index, with ties going to the lower index. The long calls in this file should also be wrapped to match the project's formatting.

Right now `focus` is filled by walking `order` and keeping groups that have an orbit table, are not exact, and have a screened value below UINT64_MAX. It is then sorted by `screened` with std::stable_sort, so equal scores keep the order they already had. It is then cut to kFocusGroups, and after each batch of runs it is stable-sorted again and cut to the larger of min(size, kLastGroups) and half its size. A tie at the cut point is therefore decided by position: the first time by where the group sits in `order`, which is probably not by group index, and in later rounds by wherever the previous sort left it. Ties are likely, because ranks built as kHoleRank plus a hole count can easily match.

My fix is a comparator that compares `screened` first and falls back to the group index `a < b`. That is a strict total order, so the sorted result no longer depends on the input order, and plain std::sort is enough because stability adds nothing once no two elements compare equal. I considered keeping stable_sort and only sorting `focus` by index before the first sort. That would still let ties carry over from round to round through whatever order the last sort left. Both sort sites have to change together, or the rounds would break ties differently.

The anneal_orbits call is only rewrapped, and the other files in the change get the same formatter treatment, so their behaviour stays as it is. A test should give two focus groups the same screened value, put them in `order` with the higher index first, and check that the lower index is kept when the cut lands between them, in the first cut and in a later one.